Clicking the maker's logo at the bottom of the main game board does nothing today. It should open the maker's web site in the user's browser, the way such logos usually behave. Tests must be able to check this without a real browser opening, and a window built without any way to open links must not fail.

Right now `Tmain` builds `image_logo` as a `PictureButton` on `panel_board1`, but nothing is connected to its `clicked` signal. `MainEnvironment` carries only the files folder, a non-owned `SoundPlayer` pointer and the seeding flag, so the window has no way to reach the operating system's URL opener. I mirror the sound pattern: a non-owned `platform::Shell*` in the environment, defaulting to nullptr, meaning nothing gets opened. When a shell is given, the constructor builds an `online::TURL` around it and keeps it in `makerSite_`. `image_logoClick` sets its `URL` to the site and calls `OpenURL`. I forward-declare both classes in the header so it stays light.

I would rather not call Qt's desktop services directly in the handler, because a test could not observe that and it would start a browser. I keep the site in `kMakerSite` without a scheme. The test expects the opened URL to start with http, so `TURL` probably adds the scheme; I need to confirm that. If the shell is null, `makerSite_` stays empty and the click does nothing. I also have to connect the click through `guarded` in `buildClientArea` and give `main` a `QtShell`. The test uses a recording shell, clicks the logo, and expects exactly one opened URL: the site with its http scheme.